The benchmark data generator, along with several other benchmark and test sources, no longer matches the project's formatting style. Many lines run past the column limit: the sample-data name tables, the SQL insert strings, long bind chains, a JSON options literal and the workspace-root ternary. One chained ternary is also misaligned by a space. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these sources brought into line with the formatter's output, with no change to what the code does or the data it generates.

Right now the generator in `qinghe::bench` declares its sample tables (`kSurnames`, `kGiven`, `kCompanies`, `kCauses`, `kCourts`, `kEventTitles`, `kMaterialNames`) with initializer lines that run past the column limit. The `prepare(db, ...)` calls inside `generate` keep `db,` on the same line as the call and start each SQL literal on the next line. `insert_party` binds its seven parameters in two crowded lines. `Generator::instant()` returns a long brace-initializer on one line, the deliverable options JSON is a raw string that will not fit next to `.bind(8,`, and `bench_workspace()` picks `w.root` with one long ternary. None of this is wrong at runtime. It just fails the line-length rule, so any formatter pass over these files rewrites them.

The fix is to apply the formatter's own output rather than hand-wrap. Hand-wrapping would only be undone the next time someone formats, and the point is that a later formatting pass leaves these files untouched. So I take the formatter's choices: aligned columns for the string tables, one entry per line for `kEventTitles`, the call broken after `prepare(` with `db,` on its own line where the literal is too wide, and one `.bind` per line for `insert_party`. The `case_id` ternary in the events loop only needs its first `?` moved over one column.

The risky part is where the formatter splits adjacent string literals. The SQL text must come out byte-for-byte the same after concatenation. For `insert_case` the break falls after "representation, " and the trailing space must stay on that fragment. The deliverable statement splits inside the VALUES list after "'[]', ", so the space before "?9" must survive. The same care applies to the SQL strings in the other changed sources, such as the startup workspace's material insert and the schema-rule test's rejected inserts. In every case I check that the trailing spaces and comma placement stay exactly as before, so `prepare` receives the same statement text.

The raw string passed to `.bind(8, ...)` stays intact. The formatter only moves it to its own line after `8,` and cannot break it, which is fine. The `w.root` ternary keeps the same operands and order, and `instant()` still returns the same two values. Since nothing semantic moves, the generated workspace should be identical for a given seed and `bench_scale()`. The benchmark numbers should not shift because of this work.

Other files get the same treatment. In the startup benchmark, the SQL statements are rewrapped, and the `BENCHMARK(...)` registration chain becomes one call per line. The migration test's expected table and index list goes to one entry per line, with order preserved, because `EXPECT_EQ` compares the whole vector. Its one-line block around `migrated(dir)` becomes a multi-line scope. In the event tests, the bind chain, the nested json input and the range-for with its streamed message are all rewrapped. I leave test logic and expected values alone everywhere.

For verification no new test is needed. The existing schema and event tests must still pass unchanged, which confirms the rewrapped expectations and SQL still mean the same thing. The benchmarks should still build and generate their workspaces without errors from `check`. Running the formatter again over these files should produce no further edits. That last check is the one that really pins down the goal.